Pressing Convert (the button, Ctrl+S or Ctrl+N) does nothing today, because the conversion step of the application's window wiring is an empty stub. Starting a conversion from the main window should run the job and show its progress in the converting window. That window must stay usable while the main window is disabled during the run. The "show output directory" and "shutdown" check boxes should take effect, and a requested power-off should end the program at once.

Right now AppWindows::wireConversion has an empty body, so nothing listens to TFrmMainForm::convertRequested. AppWindows also builds its own TfrmConverting with the main form as its parent and holds it as a raw pointer owned by that window. Meanwhile TConversionController builds its own TProgressRefresh and TfrmConverting inside itself. Wiring the controller in as it stands would leave two converting forms and two progress objects, and the one with the loaded skin would never show anything.

I want one progress object and one form. The controller should take a reference to AppWindows' m_progress and its converting form, and both must outlive it. The form must also stop being a child of the main window. The controller disables the main window while a run lasts, and a disabled parent would disable the form too, including any way to cancel from it. So AppWindows owns the form through a unique_ptr and builds it without a parent. m_conversion is declared after the form and after m_services, so it is destroyed before them. I can't see every caller that relied on the main window owning the form, so that needs a look.

In wireConversion I build the controller from m_services->customProc, the shell, the power control, the main form, the progress object and the form. I pass it the two check boxes and connect convertRequested to start. endProgramRequested emits ended(0) with no save step, since a power-off should not go through the closing path. The controller test fixture now supplies its own progress and form. A test should check that the form stays enabled while the main window is disabled, and that endProgramRequested leads to ended(0).